The calc command no longer fits the reworked model core. Evaluating a reaction now needs an explicit choice of how missing nuclides are handled. The model's default energy grid and the per-energy averaging call have changed shape too. Calc needs to build and behave as before against that core: it still reports missing nuclides and still honours --allow-missing. The text report's barrier lines also mislead. W is called a "width" and RB is just "barrier radius", so readers misread what the numbers mean. The labels should say exactly what each quantity is in the model.

Today run_calc calls evaluate(table, r) with no word on missing nuclides. It takes the default energies from model_energies(m.scan). For partial waves it passes average_at a raw double* into a vector it has just placed in T, or nullptr when partial waves are off. The core has probably moved on. evaluate now wants a missing-nuclide policy. The model's energy description probably lives in m.excitation. average_at probably takes a std::span<double>. So I need to adapt the calls rather than redesign anything here.

For the policy I pass Missing::as_zero. run_calc already checks m.lookup.all_found() after evaluating. It fails unless allow_missing is set, and otherwise goes on with a warning. That means evaluate itself must not throw on a missing entry, or the --allow-missing path could never be reached. Treating missing data as zero probably matches what evaluate did before. I should confirm in the core that as_zero still fills m.lookup so missing_list works.

For partial waves, a default-constructed span is the empty case, in place of nullptr. When partial_waves is on, I assign T.back() straight to the span, sized lmax + 1. One subtlety stays as it is: T grows with emplace_back on each energy. That is fine only because each span is used at once in the same loop pass, before the next emplace_back can reallocate.

The report wording gets the same care. VB is the mean of the Gaussian barrier distribution, and W is its standard deviation, not a loose "width". That matters because people may read W as a FWHM. RB needs its role stated: 10 pi RB^2 is the high-energy limit of sigma. The CLI scan header's point_column declaration goes away with these changes, so whatever calls it needs checking.

Tests should pin three things. A calc run with a missing nuclide should fail without --allow-missing and go through with it. Partial-wave output should have lmax + 1 entries per energy and stay empty when partial waves are off. The report barrier lines should carry the new descriptions verbatim.